The test that checks whether audio files load or are refused mixes two different things. It runs the small, quick cases and also the ten-minute FLAC, Ogg Vorbis and MP3 files, including one FLAC whose header does not give its length. Everything sits under one test name, and the shared case list takes a boolean to add the long files. A failure or slowdown in the long files therefore looks like a failure of the whole suite. I want the long-file check reported as its own test, so that it can be seen, timed and filtered on its own.

Today `fileCases` takes a `longCases` flag that defaults to false. The one test, `FilesUsersMeetComeToWhatTheyShould`, calls `fileCases (true)`, so the quick cases and the ten-minute cases run in a single loop. Each long case is encoded at 8000 Hz mono for 600 × 8000 frames. It is expected to load, and only 16000 frames are read. The "length unknown" FLAC also clears the low nibble of byte 21 and zeroes bytes 22 to 25. The test's own comment lists "a long file cost nothing" among the claims about ordinary files, but it is really a separate property with a separate cost.

I'm dropping the flag and splitting the list into `fileCases()` for the small files and `longFileCases()` for the four ten-minute files, keeping their names, formats, edits, outcome and frame count. I don't want to keep the boolean with a second caller, because a flag that quietly changes what a list contains is easy to misread. Two plainly named lists are clearer. Moving the long cases out of `fileCases` means they can only use things at namespace scope. `vorbis` and `mp3` already live there, and `flac16` probably does too, but I need to check. The no-op edit `leaveAsIs` may be local to `fileCases`, so I'll write an empty lambda inline for the three unedited files.

On the test side, I'll pull the loop body into an `expectOutcomes` helper inside the anonymous namespace and call it from two tests. One is `FilesUsersMeetComeToWhatTheyShould`, with its comment no longer mentioning the long file. The other is `LongFilesLoadTheirFirstTwoSeconds`. Any other caller that passes an argument to `fileCases` will stop compiling, so I need to search for them. Together the two tests should still cover every case the combined test had.